The workbench only sets new questions in whatever widths are typed into the controls, and a learner who is stuck has no help short of asking for the whole answer. What is wanted is a way to pick an exam level (GCSE, A level, university) so that New question sets the kinds of question that level's papers set, in that level's widths. Learners also need a Hint button that reveals the method one step at a time, stopping before the answer. The tally should say how many right answers came after a hint. All of this must work with the keyboard and a screen reader.

Right now the window's New question draws on the format and direction last asked, and the tally counts every right answer the same way. The only help a learner gets is the full answer and its working. The captions test in this test file walks the tab order, and inside it sits a check that each visible control's '&' mnemonic letter is unique. That check only looks at one format, chosen by choose(4), with whatever operation happens to be selected.

The level box and the hint button both add controls with text, and hint labels may carry mnemonics. The tab walk therefore gets longer. It now starts at cboLevel before cmdWorksheet, and cmdHint comes after cmdCheck, so the loop goes from 19 presses to 21. I'm moving the mnemonic check out into its own test, mnemonicsInEveryFormat. A clash could show up only in some format or with some operation named in cboOperation, so the test loops over every format and every operation, using qMax(1, count) in case the operation box is empty. The failure message names the format and operation, so a clash points at where it happens.

For hints, the window keeps a list of steps, a count of how many have been shown, and a hinted flag. The flag is passed into the tally when an answer is checked. Hints must be forgotten whenever the question changes. The window wires that to textEdited on both input boxes and to the places spinner. The test builds the expected steps from practice::hints directly rather than hard-coding them, and requires at least two steps for 242 to binary. Each press should show "Hint i of n is in the working below." on the verdict line. The accessible name should start with "Hint i of n: " so the step itself is spoken whole, and the working should contain exactly i "Hint N of" headings. One more press past the last step gives "That was the last hint: the next step is the answer." After checking 11110010 the tally reads "1 of 1 right (1 of them with a hint)". Then a hint for 17 is followed by retyping 18 and answering 00010010. That must leave the hinted count at 1, which proves that editing the input resets the flag and not just the counter.

For levels, the window filters the level's kinds to those whose representation matches the chosen format. It falls back to the whole list when the level sets none there, so picking IEEE 754 at GCSE still gives a question, drawn from GCSE's own mix rather than a blank. The controls are set from the drawn kind through setFormat, and the operation is set too. I'm exposing lastAsked() so the test can know what Check will mark. The alternative is scraping the question text, which is more fragile.

The data-driven test fixes the cases that matter: GCSE unsigned stays int:8, GCSE with IEEE 754 falls back to int:8, A level floating point gives float:8:4 or float:10:6, and university two's complement gives int-signed:16. Each row draws eight questions. Each one must land in an allowed format name and have a non-empty question label. Its right answer is computed with workbench::solve from either the calculation or the input text, and that answer must be marked "Right.". This catches any mismatch between what New question set and what Check expects.

Something still needs a look: that formatName gives exactly these spellings, and that the level box's item order is index 0 for "Widths as set" followed by allLevels() in GCSE, A level, university order.